The reduction pass tests check that the reduced mesh reaches its target and stays a sound, oriented manifold. They never check that every vertex the pass removes can still be traced to a live vertex of the result. That tracing is what lets callers map old vertices onto the reduced mesh, so a broken or cyclic chain would go unnoticed. Separately, the failed-move midpoint test sets the edge's optimal midpoint by hand. It should instead confirm that the edge already holds the true midpoint of its end points.

In the parametrised case test I want one more check after the soundness checks. It covers both vertex pools: the geometry's own vertex array and the new-vertices array of triangle group 0. For each vertex in a pool, I follow GetReplacingVertex while the vertex is disabled, and I assert that the walk ends on a vertex that exists and is not disabled. The walk needs a bound so that a cycle in the replacement links fails the test instead of hanging it. I cap the steps at the test's `start` value, which is probably the starting vertex count, so no honest chain can be longer. A null replacement or a chain that ends on a disabled vertex fails the assertion. Streaming the index with the failure makes the bad vertex easy to find.

In FailedMoveOfTheDrawnVertexFailsTheMidpointContraction, I stop writing the midpoint with SetOptimalMidPointPosition. The edge tests elsewhere now say the midpoint is always halfway between the end points, whichever end is selected. So here I only check that GetOptimalMidPointPosition equals the average of a's and b's positions. The rest of the test should still hold as long as that value is right: the destroyed vertex buffer makes the move fail, and the contraction is refused. Whether the setter is still needed anywhere else needs a look.